Several tests only check that a call fails, either by expecting a RuntimeError or by checking the error is not "(no error)". They pass even if the wrong error fires or the message turns bad. Tighten them to check the exact message users will see.

In the HeadlessUser tests, a callback that raises "boom" and a Close on a control that was already deleted with its figure are each checked only with EXPECT_THROW for RuntimeError. Any failure along those paths would satisfy them. For example, Press could fail before it reaches the callback, or Close could complain about something other than the stale handle. I want to pin the text, so I'll use test::ErrorOf to catch the error message and compare it. For the callback it should be "boom" exactly, which shows the callback's own error comes through unchanged. For Close it should be "Invalid handle: 100.5", and that value has to match what the handle number really is in this fixture.

The same weak checks appear in other suites. Dropkit uses EXPECT_THROW, and the file and Randlist tests use EXPECT_NE against "(no error)". All of these should move to exact strings. Loose EXPECT_TRUE(a == b) checks should become EXPECT_EQ so a failure prints both values. After the Press assertion, the check that mlfNGcbo(1) is empty stays as it is, so the callback scope is still confirmed closed after the error.